Two things in the held-folder code cost more than they should. When any thread needs a folder held, every other thread that wants a folder held waits until that walk from the root finishes, even for unrelated folders, because the walk happens inside one shared lock. Separately, stat-following-links on a path first looks at the entry, and if it is a link, looks the entry up again before following it. That doubles the work and can follow a link from a folder other than the one just looked at. Folder holding should not serialize threads. The link should be followed from the very entry that was looked at.

HoldFolder keeps a static map from folder key to a weak pointer of the held folder, guarded by one static mutex. Today the lock_guard is taken before the lookup and held for the rest of the function, including OpenFolderFromRoot(key). That call walks one name at a time from the root by the rule of links. So any thread asking for any folder blocks behind whichever thread is walking, and a slow or deep path stalls everyone. The map only needs protecting while it is read and written, not during the walk.

I plan to split the lock into two short sections. The first looks up the key and returns a live entry if there is one. Then the walk runs unlocked. The second takes the lock again and checks the map once more, because another thread may have walked the same key meanwhile and stored its result. If that entry is still alive, I return it and let this thread's freshly opened folder drop, which closes its descriptor. That keeps the property that callers asking for the same key while it is held share one folder. Only after that check do I run the pruning (erase_if of expired entries once the map has 64 or more) and store the new entry.

I am accepting that two threads may now both walk the same key at once and one walk is wasted. I prefer that to making one thread wait on a per-key future or condition variable. It is rare, costs only a redundant walk and a closed descriptor, and keeps the code small. A null result from the walk still returns nullptr without touching the map.

StatAlongLinks is the second problem. When the run does not already hold the path open, it calls StatHeld, which internally does HoldEntryOf(path) and an fstatat with AT_SYMLINK_NOFOLLOW. If the result is a link, it then calls HoldEntryOf(path) a second time and follows the link from that entry's folder with OpenAlongLinksWithRoom. Between the two holds the way to the entry can change, so the link that gets followed need not be the one whose stat said "link". I will move the body of StatHeld into a helper in an anonymous namespace that also hands back the held entry. StatHeld then calls it and discards the entry. StatAlongLinks keeps the entry and uses entry.Fd(), entry.name and entry.folder->linksOnWay directly, with no second lookup and no second null check.

There are edge cases in the helper. LookFailsForTesting must still be consulted first so tests that force failures keep working. The EISDIR branch, for "/" or paths ending in "." or "..", fills info from the held folder via fstat and leaves the entry empty. That is fine for StatAlongLinks, because an fstat on a folder descriptor never reports a link, so it returns true before the empty entry would be used. I still need to confirm that the default-constructed THeldEntry behaves as empty.

Tests should pin a few things down. Concurrent HoldFolder calls for the same path should end up with callers that overlap in time sharing one pointer, with no leaked descriptors. A hold of one folder should proceed while another thread is mid-walk on a different folder. StatAlongLinks on a link should still report its target's stat, and on "/" or a "..", the folder itself. Forced look failures should still make StatHeld and StatAlongLinks return false.